The address field and paste button need to be framed in green while the paste effect is on. Once they draw that frame themselves, the paint cache has no idea it exists. It keeps handing back a picture taken before the highlight changed, so the frame does not show up, or it stays after it should be gone. The widget's look needs to cover such self-painted state, so that turning a highlight on or off repaints the widget and its cached picture matches what is actually on screen.

Right now PaintCache::Look records size and pixel ratio, style, palette, font, style sheet, the enabled, hover, focus and active states, and what each kind of widget shows: label text and pixmap, button text, icon and pressed/checked state, line edit text and placeholder. A highlight that a widget keeps in a member of its own is not in that list. Two looks that differ only by the green frame compare equal, and the cache shows the old picture. I could give the field and button a style sheet that changes with the highlight, since the style sheet is already part of the look. But these widgets are meant to paint without a style sheet, because the window's first frame should not need one. I could also have the cache check each widget class in lookOf, the way it does for labels and buttons. That does not scale.

Instead I'll add a generic `own` value to Look and a static setOwnLook(widget, value). It stores the value as a widget property, and lookOf reads that property back. The value is a quint64, so a widget can pack several states into it. setOwnLook should do nothing when the value has not changed, and call update() when it has. A test should flip the highlight on and off and check that the look changes and a repaint is scheduled. It should also check that setting the same value twice triggers no repaint.